The unit-weight reference table dialog can show cut-off text. Some cells, and the two-line column heading, are clipped on one or more pages. Every page of that table should show each text in full, and a regression test should keep it that way, as it already does for the load and result grids.

The whole-text tests already walk the grids of the loads and results screens. They collect every clipped text through CutTexts and report each one as a failure. The unit-weight reference dialog, frmRefWeight, is not covered. Its table is split across several FlexGrid pages held in fgRef, and its heading runs over two lines, which is the kind of heading most likely to get cut. The fix probably lies in how those grids size their columns and header rows, and that still needs a look in the dialog code. The test only needs to pin the visible outcome.

I construct the dialog with no parent, show it, and let the event queue settle with processEvents so layout and column widths are final. Then I loop over every grid in fgRef. I assert that each pointer is set, so an empty slot fails loudly instead of crashing. I also scope the trace by objectName, so any failure names the page it came from.